The engine tests have become repetitive. Several cases check behaviour that neighbouring tests already cover, and the command table wraps each nullary engine call in a lambda held by a type-erasing wrapper. That is more machinery than a fixed list of commands needs. I want the engine command tests trimmed to one clear case per behaviour and the table written as plainly as possible. Coverage of what the engine does must not shrink. A smaller suite is easier to read and quicker to change when the engine's protocol moves, and fewer overlapping cases mean a real regression breaks fewer unrelated tests.

Right now the table in eachCommandSendsItsLetterAndTimesOutOnExactlyTheFifthTick stores a std::function<void(link::Engine&)> per row. Each row is a lambda that only calls cmdC, cmdQ, cmdAt or upload on the engine it is given. The lambdas capture nothing and add nothing, so a plain pointer to member, void (link::Engine::*)(), says the same thing more directly. The call becomes (rig.engine.*c.command)(), and the <functional> include can go. Keeping std::function was the obvious alternative, but it only makes sense if some row someday needs to bind arguments, and none does. Before switching, I have to confirm that each of the four members is a non-const, non-overloaded function taking no arguments and returning void. If any returned a value, as burn does with bool, the pointer type would not match and the table would not compile.

Two whole tests are candidates to drop. varsReplySplitTwentyAndTenCompletesInTheSecondTick checks that a 30-byte vars reply arriving in two reads keeps the mode at 64 until the second tick. That is partial-reply buffering, and I believe the bytes-arriving-during-the-tick test and the split-chunk monitor stream test cover it, though I will check that each of them really exercises an incomplete reply across ticks. uploadAnsweredWith62BytesDeliversNoImageAndALate63rdByteIsDropped checks a short upload reply, a no-response for mode 85, and a late byte being discarded. The fifth-tick timeout for U is already pinned by the table test. The late-byte drain and the untouched rxBuf are the parts I need to be sure some other test still asserts before removing this one. If nothing does, I keep a slimmed version instead.

This fits the wider tidy-up in the neighbouring test files. The transfer tests move onto the shared EngineTest fixture. The two openPort tests become one. The monitor keep-alive test folds into the silent-stream restart test, and a few redundant step cases leave the modulo table. The principle is the same throughout: one test per behaviour, asserting the exact result.

After the change, the command table should still run all four commands under SCOPED_TRACE. For each one it must check the letter sent, that the mode is still set after four ticks, and that the timeout fires on exactly the fifth. The remaining EngineTest cases in this file, covering one-byte replies, two vars replies in one read, bytes arriving mid-tick, and the quiet revision while the about box shows, stay as they are and still have to pass.